The catalogue checker turns errno values into readable text in several places, and each place does it on its own. The thumbnail check and one folder walker each keep a private copy of the same helper, and another folder walker writes the conversion inline. The system error text should come from one shared place, so every finding that quotes a system error reads it the same way and later changes are made once.

In the thumbnail check, ThumbnailProblem reports three failures: fstatat failing, openat failing, and read returning less than zero. Each goes through a `systemError` helper in an anonymous namespace that wraps `QString::fromLocal8Bit(std::strerror(error))`. For the read case the code already saves errno into `readError` before `::close` runs, which is right because close may overwrite errno. That stays as it is. One folder walker has an identical private `systemError`. A second walker calls `std::strerror` inline when it reports an unreadable folder. These three copies are where the duplication comes from.

I'll declare one `SystemErrorText(int)` in the namespace header that already holds `TCName`. I'll add `<QString>` there and a comment saying the text is the system's, in the locale's encoding, and define the function in the matching source file. I choose that header over a new one because these callers probably include it already for `TCName`, and the thumbnail check uses `TCName`. Each caller drops its local copy and calls the shared function. A static inline version in the header would also work, but it would pull `<cstring>` into every includer. Behaviour should not change: the message prefixes stay the same and the text is still `fromLocal8Bit(strerror)`. A test should pin the message for a missing thumbnail, its "cannot be read:" prefix followed by the errno text, and the unreadable-folder message from both walkers.